The velour tool and its tests reach into a banner's internals by calling privateObject() and webView() directly on ZUVBannerView. They need the banner's controller for its page, MRAID state, refresh timer and loading flag. These calls bind test and tooling code to accessors on the public view class. We want every such call site, including the interstitial code, to reach these internals through the test harness. Then the view's own interface no longer has to carry accessors that only test code uses.

Interstitial currently uses banner_->webView() to attach console logging in load(). It calls banner_->privateObject() to start the interstitial request, to find the MRAID controller in arrived() and tidy(), to ask isWorking() in isLoading(), and to read adHTMLBaseURL() when printing the Showing stage. So the interstitial code depends on the view itself handing out its private controller and its web view. The same pattern runs through the banner watcher, the check walk and the MRAID tests.

Elsewhere the harness header (platform/harness/Harness.h) is being pulled in and ZUVBannerController(banner) is used as the way to get the banner's ZUVObjectPrivate. I'll use that same accessor here so every caller goes one way. Keeping privateObject() and adding the harness path next to it would leave two routes, and the view would still have to expose them. The web view is now reached through the controller rather than through the view. That assumes the controller's webView() is the same page the view used to return. The tests' console capture and link taps depend on that, so it needs a look.

Behaviour must not change. The null checks on mraid stay as they are: presentInterstitial failing still calls failed(-1), and tidy still returns while the presentation is not InPlace. isLoading still checks banner_ before dereferencing it. In print's Showing branch banner_ is dereferenced without a check, as before. Probably this file needs the harness include too, if it doesn't already get it through another header. The MRAID interstitial and banner tests should keep passing unchanged. The useful things to pin down are that console lines from the interstitial page still reach the log, and that isLoading and the printed page address track the controller.